When a step in the detection test fails, its message starts with a bare index followed by the action, such as "3 unplug", which is awkward to read. The message should name the action first and then give its position in the step table, so a failing step is quick to find.

Right now each pass of the loop builds a `where` string by concatenating `std::to_string(&step - steps)`, a space and `step.act`. It then streams that string into four EXPECT_EQ checks: the USB match text, the Timer1 interval, what is shown, and how many new Enumerate searches the transcript counts. The string is built on every step, including steps that pass. It also puts the number before the action. I could reorder the pieces and keep the variable, but it is simpler to drop it.

Instead I'll stream `step.act << " at " << &step - steps` straight into each check. gtest evaluates the streamed operands only when an assertion fails, so passing steps no longer build a string. The pointer difference is a plain integer, so it streams as a number without any conversion. The search-count check is already long, so its message goes on a continuation line. The four checks and their expected values stay exactly as they are. No new test is needed, because only the wording of the failure message changes.